The calendar popup that opens from a date field has two problems.

First, it forces a silver background but leaves every other colour to the desktop palette. On a dark or high-contrast theme the light-coloured day numbers and weekday labels can end up nearly unreadable on the silver.

Second, the month arrows and the bottom icon buttons have no accessible names, so screen readers announce them as unlabelled buttons. The bottom buttons have only a tooltip, and the arrows have nothing at all.

The popup should keep its silver look, stay legible under any desktop theme, and give each button a spoken name.

Today the TfrmCalPop constructor copies its palette and overrides only QPalette::Window with silver (0xC0C0C0). It then turns on autoFillBackground. The window text, button face and button text all still come from the desktop theme. On a dark theme the text is probably light and clashes with the forced silver. A similar copy-palette-and-override-roles pattern appears in the calculator dialog, the multi-image control, the table viewer and the main window's paint helpers.

Rather than patch each copy by hand, I'll route them all through one shared helper in platform/painted_face.h. That way the rule for "paint a face colour and keep text readable on it" lives in one place. I'll call platform::paintFace(this, silver) here and still set autoFillBackground afterwards. Table-style widgets use a base-colour variant instead.

An inline stylesheet isn't a good option. It would override the native style, which is the kind of thing being removed elsewhere, for example the red warning label in the strong-confirmation dialog. The helper's header still needs a look to confirm it handles a face colour plus an optional text colour.

For accessibility, arrowButton will take a name and set it as the accessible name: "Previous Month" and "Next Month". bottomButton already receives a hint for its tooltip, so I'll reuse that same string as the accessible name. Then the tooltip and the spoken name can't drift apart.

A test should construct the popup and check three things:
- The window colour is still silver.
- The window text contrasts readably with silver under a dark application palette.
- Each arrow and bottom button reports a non-empty accessibleName, matching the tooltip for the bottom buttons.